When adding a file or folder to a disk image fails for lack of space, the error only says "image full: N bytes needed, M free". It does not say which source was being added. When several sources are added in one run, the user cannot tell which one failed. The message should name the source being added so the failure can be traced and acted on.

Today AddSource builds a TAddPlan, runs Plan, then calls CheckRoom. CheckRoom sums dataClusters_ with the growth each planned folder needs from ClustersToGrow, and compares that against FreeClusterCount plus freedClusters_. If the space is short it returns a bare "image full: ..." string with the byte counts. The plan holds no record of which source it was built for, so the message cannot name it. The simplest fix is to have CheckRoom take the source name as a parameter and have AddSource pass source.Name. I prefer that to storing the name as a member during Plan, because only this message needs it. I could also prefix the name in AddSource, but then the wording would depend on where the string is returned. Keeping it in CheckRoom keeps all of the message in one place. While I'm here I'm rewording the text to "<name>: image full: it needs X bytes, Y free".

The sizing arithmetic stays as it is. Only the returned text changes, and the needed <= free early return still yields an empty string. Any other callers of CheckRoom would need updating, and tests that match the old text exactly probably need adjusting. A test should add an oversized source to a nearly full image and check that the error starts with that source's name followed by ": image full: it needs", with the same byte figures as before.